Today the main window only plots the pass-band attenuation curve. Users cannot view the wide-band attenuation, group delay, return loss or input impedance of a design. They also cannot save the chart they are looking at or produce a report. The wanted outcome is an "Анализ" menu, placed between "График" and the language menu, that switches the chart to each of these quantities. The File menu should also gain "Экспорт вида…" and "Отчёт…" before the exit item. This makes the filter's behaviour inspectable and shareable beyond the single pass-band plot.

At present MainWindow::BuildMenu builds the File menu as open, save, a separator, print, then the exit separator and exit. The menu bar holds file, calculate, info, chart and language, in that order. The menu test menuHasItsItemsInOrder pins exactly that list of object names and their Russian texts, so any new top-level menu or File entry will make it fail. I need to update it in step with the window code.

I'll add an analysisMenu right after the chart menu and before the language menu. It holds five checkable actions: pass band, wide band, group delay, return loss, impedance. They sit in a QActionGroup so exactly one is checked, with the pass band checked at start. I'll name them from a fixed array indexed by the view enum, so each action's trigger calls ShowView for its index. The obvious alternative, separate hand-written actions like the chart menu's, would repeat wiring five times. Texts belong in RetranslateUi, not at creation, so a language switch relabels the menu and its views like every other item. Export and report go into the File menu between print and the exit separator, with their own command slots.

In the menu test I'll extend the expected top-level names and titles with analysisMenu and "&Анализ". I'll add the two File items with their mnemonics ("&Экспорт вида…", "Отч&ёт…"). A new check of the analysis menu will assert all five items are checkable and not separators. What the views actually plot, the export and the report need their own tests, probably in a separate analysis-views suite.